The help panel on the options sheet can be folded and unfolded with a toggle button, but the button does not picture which state the panel is in. A user should see at a glance whether help is open or folded. The toggle should show one picture while the panel is open and another while it is folded, drawn over the normal button face with the same pictures the program loads at start-up. The picture must follow every click, and it must be right when a sheet opens with the panel already folded.

Today the toggle, IDC_HELP_TOGGLE, already folds and unfolds the help panel, and the fold carries across sheets through settings.helpPanelOpen. What it lacks is a face that shows that state. I plan to make the button owner-drawn. The sheet will answer WM_DRAWITEM for it by filling the rectangle with the button-face colour and drawing an image from the shared image list, helpToggleImages. Index 0 is the open picture and index 1 the folded one.

The code already points to where the pictures come from. There is a loader, loadImageList in skin/pngresource.h, and start-up builds the list through it for the screen DC. Reusing that list keeps the toggle in step with the rest of the program's imagery. Adding a separate pair of bitmaps or a text glyph would be a second source to keep matched. The cost is that the sheet depends on a global that start-up fills in, so anything that opens the sheet without start-up has to fill it first.

That matters in the tests. They open the sheet directly, so a test that needs the pictures must load the list the way start-up does: get the screen DC, call loadImageList(screen, 22) and release the DC. It should do this only once, returning early if the list already exists. The Screenshots test also needs this before open(), or its captures would show an empty toggle. I should also check how the sheet behaves when helpToggleImages is null. Drawing the face alone is probably the sensible result, not a crash, since other tests never load it.

The test should compare pixels, not inspect state. I will render 20 by 20 pictures into a memory DC compatible with the screen. The reference picture is the button face filled with COLOR_BTNFACE, with image 0 or 1 drawn at the origin using ILD_TRANSPARENT. The actual picture comes from sending the sheet a WM_DRAWITEM with ODA_DRAWENTIRE for the toggle's hwnd. That message must return TRUE. Reading every pixel with GetPixel into a string makes a mismatch easy to report. Before comparing anything, the test asserts that the open and folded references differ. Without that check, identical or blank images would let the test pass without proving anything.

The cases to pin down are these. When the sheet opens with helpPanelOpen at 0, the toggle must match the folded picture. After a BM_CLICK on the toggle and a pumpMessages pass, it must match the open picture. Together these show that the initial state is honoured and that a click changes the drawn image, not only the layout. Since the folding itself is covered by the existing tests, this test only needs to care about what is drawn.